One test, TypedTextFitsItsColumnOrIsRefusedInWords, checks two separate promises about user-typed text. The first is that a pattern longer than its column still searches. The second is that a value that is too long, or has characters the database cannot hold, is refused with a message in words. Because the test stops at the first fatal assertion, a failure in the search half hides whether storing still works. A failure also doesn't say which promise broke. Each promise should be checked and reported on its own.

Today the test builds a 60-character value: 58 'A's followed by "%_", as long as T.NOME allows and holding both wildcards. It inserts "OUTRO" through insertNames. Then it stores the 60-character value with its own transaction and an insert statement. With both rows in place it runs several escaped searches, each checked with ASSERT_NO_THROW on open and then a count compared to the expected hits. After that, in the same body, it goes through a table of Gravacao cases for storing. An ASSERT in the search loop ends the whole test, so the storage cases never run. The two behaviours are independent, and they deserve separate names in the report.

I'll split the test into TypedPatternsLongerThanTheirColumnStillSearch and TypedValuesAreStoredWholeOrRefusedInWords. Both need the same 60-character value, so it moves into a small static helper, sixtyWithWildcards, with a comment saying why that value matters. The search test no longer needs the hand-written transaction, because the value is Latin-1. It can go through insertNames alongside "OUTRO", converted with toLatin1 and passed as constData. The QByteArray is kept alive in a local, though a temporary would also last until the end of the full expression containing the call. The escaping lambda and the search table stay in the search test unchanged. The storage test gets its own copy of the value from the helper.

The expectations themselves don't change. Searches still return the same counts, and refused values still give worded messages rather than cut or "?" text. Each test gets a fresh fixture, so the storage test no longer starts with the rows the search half inserted. I still need to check that its Gravacao cases don't depend on those rows.